Each effect file (sharpness, saturation, art2, mirage, softness and others) carries its own copy of the same preview and apply wrappers, plus a hand-built step spec whose run lambda only converts values and applies. The parameter tables also use positional initializers. These carry no UI facts such as control kind, radio captions, page step, tick interval or hint. Each effect should declare its step and parameters once, with everything needed to build its dialog controls. That keeps the effects consistent and avoids repeated boilerplate.

Right now SharpnessParams builds its specs positionally: the choice list, then empty strings, then a trackbar name or a list of radio button names. SharpnessPreview wraps SharpenPicture in doc.PreviewInPlace, ApplySharpness wraps that in doc.Apply, and SharpnessSteps fills a TStepSpec by hand. Its run lambda calls ApplySharpness(doc, SharpnessSettingsOf(v)) and returns true. The sibling effects repeat this pattern almost word for word. The positional form cannot say which widget a parameter drives, what its caption is, or how the trackbar should step.

I'll move the repeated preview/apply/run wiring into a shared per-effect object, kSharpnessEffect, with a Step(name, page, params) call. Every effect then gets the same behaviour from one place instead of one hand copy per effect. I'll switch the param tables to designated initializers with fields for control kind, radio (name, caption) pairs, page step, tick interval and hint. Sharpness gets radios "シャープン"/"フォーカス" and an amount trackbar, 0 to 100, page step 20, tick 10, hint "0～100". Amount drops its explicit TParamKind::Integer, so Integer probably needs to be the default kind in TParamSpec. The default must be checked, since a wrong one would silently change parsing. The step name and page text stay the same.

Anything that called SharpnessPreview or ApplySharpness directly, probably the dialog code, needs a look and must move to the effect object. Tests should pin down that the sharpness step still parses kind and amount with the same range and default. Running it must still change the document the way ApplySharpness did before.